Today the link command's flow-consistency report is misleading. Each model's "AMI_GetWave vs its AMI_Init prediction" figure is not purely its own. The receiver's figure is taken against the whole link's AMI_Init prediction, so it also carries the transmitter's share. The warning then only says the two flows "describe different models".

I want each model judged on the waveform it actually received, and the link's overall figure reported beside the two. When a figure is large, the warning should name the model and explain what the difference means for the statistical eye and the time-domain eye.

The summary should also record which tool and version produced it.

At present LinkCommand loops over two pairs, transmitter and receiver, and prints one line for each with the role and value. A fixed warning suffix is added when the value exceeds kFlowWarning. The receiver's value is its output against the whole link's AMI_Init prediction, so a limiting transmitter shows up in the receiver's figure as well. The text "their eyes do not compare" does not say which model is off or why.

LinkAnalysis will now expose three figures. The transmitter's and receiver's are each against their own linear-mode prediction. The new linkConsistency() is the receiver's output against the whole-link prediction, which is what the two eyes actually compare.

I am pulling the printing into a PrintConsistency helper that takes the link and both ModelSources. It prints the three figures on one line. It then collects the models whose figure exceeds kFlowWarning and names each one by role() and name() with a percentage. The Percent helper formats the percentage with snprintf and no decimals. The warning itself states the link's rms difference, because that is the number that explains the gap between the eyes.

I write the threshold test as !(value > kFlowWarning) rather than value <= kFlowWarning. The consistency figures are now uninitialised members that are documented as NaN when not measured (measureConsistency is false in a sweep's workers). With this form, NaN counts as "no warning" instead of slipping through. If neither model strays, the helper returns after the summary line and prints no warning, even if the link figure is large. That matches the idea that only a model stepping outside its own AMI_Init description is an inconsistency.

Alongside this, the summary JSON gains a "tool" entry from ToolJson(). ConsistencyJson gains a "link" key, and the flow_consistency definition text is rewritten to match.

The tests should pin down that each figure belongs to its own model. Pairing a limiting model with the linear Knob model should give close to 0 for Knob and above 0.1 for the other. With a linear transmitter, the receiver's figure should equal the link's. The stdout text should contain both the new summary phrase and the "strays from the linear-mode prediction by" warning. The JSON warning flag should still track ratio > 0.1 for all three keys.